The appointment manager window is only half there. The "Termin bearbeiten" tab is empty, so no appointment can be created or changed. Nothing leads from the "Vorhandene Termine" list back to editing an entry. Closing the window drops unsaved work without asking. Every control sits at a fixed pixel position, so larger desktop fonts clip it. F1 does not work reliably, and right-clicking a control offers no direct help, unlike the alarm window. The manager should be a usable editor: it should ask before unsaved work is lost, fit the desktop's font, and offer help everywhere.

Today `ManagerDialog` is mostly a list viewer. Its first tab is a bare `QWidget` named TabSheet1. The second tab holds a `QListView` over an `AppointmentListModel`, and `fillList` sizes every row to the longest CP1252 line. The Close button goes straight to `QDialog::reject`. F1 is caught in `keyPressEvent`. The buttons only get a raw `helpContext` property that nothing in this dialog reads. The tab widget and the buttons are placed with `setGeometry` against `kWidth` and `kHeight`. Through `AppointmentRows`, callers address the list as `int` rows with a reserved row 0. That is why the alarm executor passes `appointment.index + 1` to `deleteRow`.

The most visible gap is the editor, and the most harmful one is closing. Once an editor exists, the Close button, Esc, Enter on the default button and the title-bar box all end in `reject`. So I override `reject` as a public slot and put the question there, not in a `closeEvent` that Esc would bypass. If `editor().modified()` is true, I ask through `desktop_.messageBox`: "Der zuletzt bearbeitete Termin wurde noch nicht gesichert. Soll der Termin gespeichert werden?", with Yes, No and Cancel. Cancel keeps the window open. Yes stores and then closes whatever the store's outcome. No closes without storing.

I don't want the dialog to grow the editor's logic, so each page becomes its own widget. `EditorPage` gets the desktop, an `AppointmentBook`, the `Clock` and the program directory. `ListPage` gets `book.list()`. The dialog only puts the pages together, places itself and guards closing, so `fillList`, the row-size measurement and the model move out of it. The constructor's signature changes accordingly. `AppointmentRows` changes to `entryRemoved` and `showEntry` taking `std::size_t` entries, because the reserved-row offset is the list page's business, not the callers'. The alarm executor now passes `appointment.index` unchanged. Any other caller of the old constructor, `deleteRow` or `showRowInList` still needs a look. The editor's `listChanged` refills the list. The list's `editRequested` goes to `editMarked`, which switches to the editor tab only if `load` accepts the marked entry.

For help, I share one context-help helper between this dialog and the alarm window, and `setHelpNumber` replaces the raw property. The alarm window's private popup menu and its `attachHelpMenu` then go away. The Close and Help buttons get attached here, and the pages receive the helper for their own controls. F1 becomes a `QShortcut` with `Qt::WindowShortcut`, because a focused control can consume the key before the dialog's `keyPressEvent` sees it.

For layout, a `QVBoxLayout` holds the tab widget and a row of buttons that is stretched to the right. The fixed size is the classic 578×424 expanded to `sizeHint()`, so a bigger font grows the window instead of clipping it. In `showEvent`, only a non-spontaneous show selects the editor tab, places the window next to the tray and resets the editor. A spontaneous show, such as restoring from minimized, must not wipe work in progress. `showEntry` still calls `showManager` first, then switches to the list tab and hands over the entry.

Tests should cover the following. `reject` with an unmodified editor closes without any message. With a modified editor, Cancel leaves the dialog visible, Yes stores and hides, and No hides without storing. `editMarked` changes tab only when the load succeeds. `showEntry` lands on the list tab, and `entryRemoved` reaches the list page with the unshifted index. A spontaneous show leaves the current tab alone. The fixed size is never below `kWidth` by `kHeight`. F1 with focus inside a page opens the "TERMINMANAGER" topic.